With a large store of favourites (a hundred thousand or so), typing into the search dialog's query field feels sluggish. This is especially true when the text brings up every favourite at once. Each keystroke makes the suggestion list rebuild itself from scratch, and its cost grows with the number of rows. I want the list to show immediately whatever the number of matches. It should keep looking the same as now, with each row giving what taking it inserts, then the description lined up in a column. Clicks should still take rows, and screen readers should still be able to read each row's text.

Today `Fill` handles each keystroke by turning off redraw and sending `LB_RESETCONTENT` and `LB_INITSTORAGE`. It then builds a string for every row in the suggestions (`SuggestionText`, a tab, `SuggestionDescription`) and sends `LB_ADDSTRING` once per row. The list box copies and stores every one of those strings. With every favourite matching, that is a hundred thousand string builds and a hundred thousand messages per character typed. Yet only a screenful is ever visible, and the rows already exist in `list.shown`. The per-keystroke work is proportional to the whole result set when it ought to be proportional to what is on screen.

I'd rather have the list box hold nothing but a count. With `LBS_NODATA` and `LBS_OWNERDRAWFIXED`, `LB_SETCOUNT` tells it how many rows there are, and it asks its owner to draw only the visible ones through `WM_DRAWITEM`. One alternative is to keep the string list and only cap the number of rows. That would hide favourites from the user, so I won't do it. Moving to a virtual ListView is another option, but it would be far more machinery than a popup list under an edit field needs. The data lives in `list.shown`, so `UpdateSuggestions` has to move the suggestions into `list.shown` before calling `Fill`. `Fill` shrinks to setting the count, clearing the selection, and invalidating the window.

Owner drawing gives up `LBS_USETABSTOPS`, so the alignment has to be done by me. I'll measure the field's font once in `MakeListWindow`. The text metrics give an item height of `tmHeight + 2` and a tab stop of 18 average character widths, stored in a new `tabStop` member of `SuggestionList`. A new `DrawSuggestion` fills the item rectangle with the highlight or window brush and draws the line with `TabbedTextOutA`, capped at 1024 characters. It also draws the focus rectangle when `ODS_FOCUS` is set. An `itemID` of -1 means an empty list with focus, so there I paint the background and the focus rectangle but no text. `DrawSuggestion` returns false for anything that isn't our list box, so the dialog procedure must route `WM_DRAWITEM` to it only once the context is set in `DWLP_USER`.

A no-data list has no strings, so `LB_GETTEXT` and `LB_GETTEXTLEN` would return nothing. Screen readers rely on those messages for the rows' text. The subclass procedure will answer them from a shared `RowLine` helper that returns an empty string for an out-of-range index. `LB_GETTEXT` must copy the terminating null too, and both messages return `LB_ERR` for a bad index. String building can throw, so I'm widening the subclass's try block to cover the whole switch. On failure it posts `kSuggestionsOutOfMemory` and returns `LB_ERR` for the text queries and 0 otherwise. Everything else falls through to `CallWindowProcA`, outside the try block.

Edge cases to watch: `GetDC` can fail. In that case the item height stays at the default and `tabStop` stays 0, so I clamp the tab to at least 1. The width-in-pixels tab stop behaves differently from the old dialog-unit value of 72, so I need to check the columns by eye. `LB_SETCURSEL` with -1 must still leave nothing highlighted, so that Enter confirms what was typed.

For testing, I'll extend the run benchmark to type characters at 300 and 100,000 favourites, timing from the `WM_CHAR` until the list is filled and placed. I'll add a micro-benchmark of `Suggest` alone over 100,000 favourites, so the computation of the rows can be told apart from filling the list. A functional check should confirm three things: `LB_GETCOUNT` matches the number of rows, `LB_GETTEXT` returns text, a tab, then the description, and a click on a row still calls `TakeRow`.